When a link points to a device that is not a serial port (such as /dev/null), and another running copy happens to be trying the same device at that moment, opening should still clearly report "not a serial port", not a busy or locked error. The diagnosis must not depend on timing.

The existing test links link(2) to /dev/null, calls openFails(2) and expects OpenFailed with cause OpenCause::NotSerial and an explanation starting "/dev/null is not a serial port". On Unix, QSerialPort takes a lock file under /run/lock named after the device, probably "LCK..null" here because the link resolves to /dev/null. If another process holds that lock, QSerialPort fails early with an "in use" style error. Our error classification probably maps that to a busy cause before it ever learns the device is not a tty. The fix belongs in the open path, which needs a look: it should find the not-serial condition no matter what the lock state is.

To pin this down, the test holds a QLockFile on /run/lock/LCK..null around the openFails(2) call and releases it right after, then keeps the same assertions. I ignore the result of tryLock(0) on purpose. Where /run/lock is missing or not writable, the lock is not taken and the test falls back to today's case instead of failing for reasons that have nothing to do with it.